Backups made from the Backups screen can leave a broken folder behind. If the disk fills or a copy fails partway, a half-written folder named like a real backup stays in the target. Two backups started within the same second land in the same folder and mix their files. There is also no way to restore a backup from the program. Users should first see what a chosen backup holds, then confirm before it replaces the current books. The replaced books should be kept aside rather than lost. Storage failures should be reported as such, not as generic errors.

Today `run_backup` builds the folder name from `local_stamp()` and creates `Plovex_Backup_<stamp>` directly in the target. Into it goes the database copy from `copy_database`. A checkpoint is then recorded and the checkpoint log copied, followed by the attachments tree. Every copy uses `fs::copy_file` with `overwrite_existing`. The settings update and the activity log entry sit inside the same try block. Any exception after the folder is created becomes a 500 "Backup failed" reply, and whatever was already written stays on disk. There is no restore route at all.

The two backup faults share a cause: the final folder name is claimed before the work is done. A failure halfway leaves something that looks finished, and a second run with the same stamp overwrites into the first. I will write into a sibling folder named after the final name plus ".partial" and rename it only when everything has been copied. If a copy fails, I remove the partial folder. For name clashes I loop, appending "-2", "-3" and so on while the name exists, rather than relying on a finer-grained stamp. Any stale partial folder from an earlier crash is cleared before the new one is created. Cleanup uses the `error_code` overloads so it cannot throw over the real failure.

I move the contents of the backup into one function, `write_backup_contents`, so the copy sequence is separate from the naming and rollback. The file names come from shared constants, so the restore side reads the same names. The backup now also carries the installation's public keys through `copy_public_keys`. Without them a restore on another machine could not check the checkpoint signatures. The per-file copies switch to `copy_file_contents`. I still need to confirm that it reports write failures the way `file_write_fault` expects. The settings and the activity log are updated only after the rename succeeds, so `last_backup_time` never points at a folder that was removed. An `fs::filesystem_error` becomes a 503 naming the folder. Other failures first go through `pass_on_storage_faults` so disk trouble is not hidden as a 500. The expense route's catch gets the same treatment.

Restoring is two calls. The check call sends a `backup_folder` and gets back a summary from `examine_backup`: document, voucher and posting counts, checkpoints checked, and the ledger message. The restore call must also carry `"confirm": true`, compared exactly, otherwise it is refused with a 400. It then calls `restore_backup` and reports where the replaced books were set aside, the restored checkpoint index and whether keys were adopted. It also tells the user to sign in again. Both calls share `restore_places`, which puts the set-aside folder under the data directory. A `ValidationError` from either becomes a 400 with its message.

Other parts must follow. The restore module must exist. Verifying a backup's ledger needs a signature check against the backup's keys and its own log, without requiring the log to be in the live table. The live database must be able to reopen after its file is replaced. Start-up and a command-line restore need a lock on the data folder so the two cannot overlap.

Tests should cover these cases. A failure partway through a backup leaves no folder and no ".partial" folder, and leaves `last_backup_time` unchanged. Two backups in the same second give two distinct folders. A backup contains the database, log, public keys and attachments. The check call returns the summary without changing anything. The restore call without `confirm` is refused. A confirmed restore swaps in the backup's books and keeps the old ones in the set-aside folder.